Form fields on generated pages look different from the editor. Each browser picks its own borders, padding, margins, sizes and fonts for text fields, memos, list boxes, buttons, check boxes and radio buttons. Wherever a field's own style says nothing, it should take the look of the template it comes from. Then pages match the editor and every browser shows them alike.

Today pageText adds only two fixed rules for form controls. One gives input, button, select and textarea `font:inherit`, when the body matches a control regex. The other puts buttons on `content-box` sizing, when the body has a button. Borders, padding, margins and sizes come from the browser, so a field's edges differ from the template that draws it in the editor. I want one function next to the form emitter, declared in this header as FormControlRules(body, sp). It returns head rules for each field kind found in the body, built from that kind's template: edit, memo, listbox, button, and the checkbox and radio templates. Putting this in the form code keeps pageText thin.

The rules go inside :where(). That way the element's own style classes and Use chains still win, as they beat the template in the editor. File inputs keep the browser look, since the browser draws its own button inside them. Check boxes and radios get a fixed glyph size plus the template's margins. Select is border-box. The new rules give every edge a border width. So pageText must decide whether the page's own rules contain "border-" before it appends them. Otherwise the black one-pixel border default would fire whenever the page has fields. Tests should check which rules appear for each kind of field, that no rules appear when the page has no fields, and that the border default depends only on the page's own rules.